File reads report only a byte count, and the file object carries a single error flag shared by reads and writes. Callers cannot tell a clean end of file from a read failure, such as a short record or a disk fault. Reads should report which of the two happened, kept apart from write errors, and the tests should check for a complete read explicitly.

Today `read` returns a plain count. The round-trip test compares it against `sizeof config_read` and `sizeof dirs_read`. A short count does not say whether the file ended or the read failed. I am changing `read` to return a result object that carries the byte count, an error code, and an end-of-file flag. It gives a `whole()` predicate for the case where every requested byte arrived. So this test should assert `whole()` instead of comparing sizes. I prefer one result value over a sticky `error()` flag, because a read failure should leave write state alone. Those reports then go to a separate `write_error()`.

Every caller that compares `read` against a size has to move over, and probably other users of `error()` do too, which still needs a look. The faulty-filesystem tests should pin down three things: a partial read that fails reports its bytes together with EIO and is not at end, a failed read leaves `write_error()` at zero, and a genuine short file reports `at_end()`.